The delta coder's literal-or-match decision only takes into account the kind of item that came before. Machine code and tables are laid out in words, so whether a match starts probably depends on where the output is within a word. Exploiting that should shrink delta streams. The encoder and decoder must stay in lockstep.

Right now every isMatch probability is indexed by state alone, one of kStates values that record whether the previous item was a literal, a delta literal, a base match, a rep match and so on. In word-aligned data, matches and literals tend to start at particular offsets within a word, and a context made only of state cannot see that. I'll widen the context to include the low kPositionBits (2) bits of the output position, packed as state shifted left by two, OR'd with the position's low bits. The isDelta, isRep and other decisions keep their per-state models. Only the first decision gets the extra context, because that is where alignment matters most and the model count stays small.

Putting the index calculation in one constexpr helper in the shared header means the encoder and the decoder can't disagree on it. Every isMatch array has to grow to kStates << kPositionBits, including the decoder's resetModels call. The encoder has to pass the position i to matchPrice and use the i that emitLiteral and emitMatch already receive, and the decoder uses produced. A round-trip test should encode data whose match starts all fall at one offset, decode it and check the bytes match. It should also check that streams made before this format change are rejected or handled, which still needs a look.